A shared PostgreSQL database's password can only be given inside the postgresql:// address today, so it can end up in logs or the process list. The server should read that password from a file instead, and it should refuse an address that carries a password itself.

Right now ServerConfig keeps only Database, a plain address string. Any credential has to sit inside that string, so it travels wherever the address goes, for example a log line or the command line. SMTP and Telegram already read their secrets from files through ReadSecret. I want the database to follow the same pattern: a path field plus the loaded password, a --database-password-file option, and a database_password_file TOML key. MakeStore then takes the password on its own. Each PostgreSQL store factory probably needs to change to match.

Rejecting the address is better than quietly stripping a password out of it. That rejection needs a URL check. DatabaseUrlHasPassword looks for a colon before the last '@' in the authority, and for a query parameter that starts with password=. An address with only a user name must pass. Tests should cover these cases: user:pw@host, user@host, ?password= and &password=, an address with no scheme, and an '@' that appears only in the path.